The program's entry point does nothing. It builds a console application object and exits at once, so launching zivozorid shows nothing and stays idle. It should start as a real desktop app. A second launch should hand off to the copy already running and then exit. The app should keep running in the background when no window is open, and it should load the user's settings and screenshot library. Until this works, none of the app's features can be reached.

Right now main only constructs a QCoreApplication and returns 0, and it never enters an event loop. To show widgets I need a QApplication. The desktop file name, application name and version (from ZZ_VERSION) have to be set before the app object is constructed. I also turn off quit-on-last-window-closed, because the app is meant to keep running with no window open. The single-instance check goes first. If notifyRunning reports an existing copy, I return immediately, before any settings or library objects get built. Otherwise I listen, and connect SingleInstance::reopened to the delegate's reopen handler.

The OS-specific pieces come through the Platform namespace and are not built directly, so main stays portable. The Linux version returns null from makeFolderWatch, so Library has to accept a null watch. The header says the list then follows rescans only, and that still needs checking in Library. packageTest also returns null on Linux. I create the objects in dependency order: defaults, prefs, Settings, Library, Selection. Settings, Library and Selection are registered as shared, and all of them are owned on main's stack, so they outlive app.exec(). applicationDidFinishLaunching is deferred with a zero-delay singleShot so that it runs inside the event loop. For now the window factory is a placeholder label. A test should check that a second launch returns 0 and that the first instance receives reopened.